The benchmark program's source does not match the layout the rest of the project uses. Template heads sit on their own line, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, one string constant runs past the column limit, and a stray blank line sits before a closing brace. Reformat the file so it matches the project's formatting rules and a formatter run leaves it untouched. This keeps later diffs small and readable, and keeps any format check clean. Behaviour and output must not change at all.

The file is a benchmark driver. It builds a Kiosk object graph, opens the history database through a small Sqlite wrapper, times operations with the nanoseconds and medianMs templates, and prints a Table of results. None of that needs to change. The problem is layout. The file drifted from the style the project's formatter produces, probably because it was written by hand or formatted with different settings. The visible symptoms are consistent. The child, nanoseconds and medianMs templates put "template <typename ...>" on a line of its own. Wrapped call arguments, as in Table::add, the sqlite3_open_v2 call, the HistoryInsert values and the final printf, are aligned under the opening parenthesis. The InventoryTerm constant is one long line past the column limit. Kiosk ends with an empty line before "};".

The fix I want is to run the project's formatter over the file and accept what it gives, not to hand-edit toward some style I guess at. Hand-tuning would likely drift again on the next save. Running the tool is the only way to make sure a later format check agrees. The result should show short template heads joined onto the declaration line. Continuation lines should use a fixed extra indent instead of alignment. Long assignments should break after the equals sign, as with InventoryTerm, while the floorMs assignment in measureHistoryPage should break after the opening parenthesis of medianMs. The sqlite3_open_v2 call should break right after its opening parenthesis, with all arguments on one line and "!= SQLITE_OK" kept on its own line.

I also considered leaving the long InventoryTerm string alone, or splitting it into two adjacent literals. Splitting the literal changes the source text of a SQL statement for no gain and invites a missing-space mistake. Breaking after the equals sign keeps the literal whole and fits the limit. That is what the formatter does, so I leave it there.

The edge cases are all about meaning surviving the reflow. I need to check that no string literal's contents change, above all the SQL fragments like StudentWord, HistoryRange and InRecordingOrder, whose spacing matters when they are joined together. Default arguments on Table::add must keep their order and values. The initializer list passed to history.run for HistoryInsert must still hold the same six values in the same order: time, student name, id, password, item name, item number. Only whitespace and line breaks should differ. A whitespace-insensitive comparison of the file before and after should come out empty.

Nothing else in the code has to change for this. It is worth running the formatter over the neighbouring sources too, in case they drifted the same way. That is a separate question, though, and this file stands on its own. If the project checks formatting in CI, this file should stop tripping it.

For testing, the main check is that the benchmark still builds with no new warnings. A run on a small data folder should then print the same set of operations, targets and table columns as before, with timings in the same range. The numbers will vary from run to run anyway. A second run of the formatter should leave the file unchanged, which confirms the layout is stable and not half-applied.